The lock-holder test helper's options are getting one more member, and this test file must keep building without warnings once that happens. Its brace initializers list only three members, which probably trips missing-initializer warnings. The two-accounts test also captures a constant group id in its lambdas, which the compiler can flag as an unneeded capture. Both should be cleaned up so warning-strict builds stay green.

The holder started in the table-lock test passes its options as a three-member brace list, holderTable, holderExtra and an empty member. Once the options aggregate gains a fourth member, this still compiles, but missing-field-initializer warnings will probably fire. I'll spell out the fourth member as an empty brace so every member is listed explicitly and the default stays the same. The other test that calls startLockHolder with three members needs the same fix, and any further callers elsewhere still need a look.

In twoAccountsShareTheLocks, group is a const gid_t set from a literal, and both the outer `as` lambda and the inner setup lambda capture it by copy. Reading such a constant is not an odr-use, so clang may warn that the capture is not required. Dropping the capture while group stays a plain local const would rely on that rule in a way that looks wrong to a reader. Making it static constexpr makes the capture-free use plainly valid. The inner lambda then captures only uid. The test still needs root, and it calls setgroups, setgid and setuid in the same order as before, so its behaviour does not change. The real check is that the build stays free of warnings.